Several name-edit commands that cut text from an item's new name each carry their own copy of the same "repeat when every hit is wanted, poll STOP, refresh the row" loop. The two keyword-bound cut variants also duplicate each other. Behaviour must stay the same, with less repeated logic to keep in step.

Today StrCutKey and CutItemStrKeyBound1 each write out the same loop over it->m_strNewName. The loop runs once, or keeps going while m_keys.EnableAllTarget is set. It checks Stop() between passes, returning -1 with the row refreshed if anything changed, and it calls RefreshItem only when something changed. CutItemStrKeyBound2 probably repeats the bound logic, differing only in whether the keywords themselves are deleted. I'll lift the loop into one template, RepeatOnName. It takes a pass returning 1 after a change, 0 after an idle pass and -1 when nothing more can be done. The bound cuts then become one CutKeyBound with a bWithKeys flag.

There is one edge case. The bound loop keeps a search start `c` across passes, so that state must live in the lambda's captures. A pass where p2 == e1 changes nothing but must still advance, so it returns 0, not -1. CutItemStrKeyBound1's null-pItem trace message needs a look, to decide whether CutKeyBound keeps it. Tests should pin down single versus all-targets results for both bound variants, StrCutKey, and that STOP still returns -1 after refreshing.